Bench records problems are reported through a callback that must be given when the bench records object is built. In main the records need to exist before the console window does, because the window is handed the store once it is created. At that point there is nowhere to tell a problem yet: a bad records server or a store that cannot open has no place to go. These messages should still reach the technician, in the console's action log once the window opens, and none should be lost.

Today BenchRecords calls m_tell directly from its constructor: when parseServer rejects the server, when the Store reports a problem through options.problem, and later from the Pusher's waiting and caughtUp signals. It assumes a callable was given at construction. In main I want to build the BenchRecords from the parser before Startup makes the window, and then hook it to the window's action log in mainWindowCreated. Calling an empty std::function would throw, and dropping the early messages would hide exactly the problems that matter most.

So every report goes through one private helper, told. If m_tell is set, it calls it. Otherwise it appends the message to a held QStringList. A new tellTo sets the callback and replays what was held, in order, using std::exchange so the list is emptied. I prefer this to two-phase construction or to deferring the whole store setup: the store and pusher still start at once, and only the telling waits. The constructor's tell parameter defaults to empty and becomes explicit. Callers that already pass a callback keep their present behaviour.

Edge cases: pusher signals that fire before tellTo are held as well. The window passed to tellTo may go away, so main captures it in a QPointer and checks it. main also has to call setBenchRecords on the window. A test should build BenchRecords with a server string parseServer rejects and no tell. It should check that nothing is lost, then call tellTo and expect the held message once, followed by later messages delivered directly.